The benchmark summary gives every periphery entry the same OpenCV target of at most 1.5 times the peer's time. Our Lanczos-3 resize is compared against OpenCV's wider Lanczos-4, so the extra margin is too generous for it. The Lanczos entries should instead be held to at most parity with OpenCV.

Today PrintSummary walks r.medians. For each name starting with "periphery:" it builds the matching "peer:" name and prints the ratio of our median to the peer's median. Every such row gets the same "<= 1.5" target, followed by an empty peer row. The 1.5 allowance is a margin for kernels doing comparable work. Our Lanczos-3 kernel has a smaller footprint than OpenCV's Lanczos-4, so letting it run up to half again as slow makes the target meaningless.

I'll decide by the entry name: any periphery name containing "lanczos" gets "<= 1", and everything else keeps "<= 1.5". I'll add a short comment saying why. The Row call and ratio arithmetic stay as they are, and only the target string changes. The name match is loose, so it is probably worth checking which benchmark names actually contain "lanczos". A test or a look at the summary output should confirm that Lanczos rows print "<= 1" while the other periphery rows still print "<= 1.5".